The test helper that waits for the library panes to finish reading polls in a loop: it processes events, sleeps a millisecond and checks again. That wastes time and makes tests depend on timing. The wait should instead react as soon as a pane says it has finished reading, and still give up after the time-out.

WaitForPanes now loops while either panes->Browser()->Loading() or panes->Tags()->Loading() is true. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1). This busy-polls, and the sleep blocks the thread that has to deliver the worker's results. Both panels already emit a loaded signal when a read ends, so I can wait on that. In each pass I run a local QEventLoop. It quits on CBrowserPanel::loaded, on CTagsPanel::loaded, or on a single-shot timer set to the deadline's remaining time. Then the loop condition checks both panes again.

I don't use QSignalSpy, as the PaneLoader helper does, because here either of two signals should wake the wait. A reload started by the results will set Loading again, and the outer while loop catches that. The deadline check before each pass still returns false once the time runs out. QTimer and QEventLoop replace the QCoreApplication and QThread includes. A test should show that the function returns true when both panes finish, and false when a pane stays loading past timeoutMs.